The fuzz harness makes a private scratch folder under TMPDIR (or /tmp) for each process, but nothing ever deletes it. Every fuzzing run leaves behind a tarnwick-fuzz-* directory full of written files, and over many runs or parallel jobs these pile up in the temp area. The folder and its contents should be gone when the process exits normally.

Right now ScratchFolder holds a function-local static string built by a lambda. The lambda takes TMPDIR (falling back to /tmp when it is unset or empty), appends the tarnwick-fuzz-XXXXXX pattern, runs mkdtemp, and aborts with perror if that fails. Because a plain string has no teardown logic, the directory outlives the process. I want to keep the lazy, once-only creation and the abort-on-failure behaviour, and add cleanup that is tied to the same static.

The simplest way is a small local struct: its constructor does what the lambda did, and its destructor calls std::filesystem::remove_all on the path. I use the error_code overload so a failure during static destruction cannot throw. Adding an atexit handler next to the lambda would also work, but that splits the path and its cleanup apart, whereas a destructor of the static keeps them together and runs at normal exit. The function still returns a reference to a string that ends in '/'. A crash or abort skips the destructor, so in those cases the folder probably stays, and that is acceptable. A test should check that the folder exists after the first call, that the path ends in '/', and that it is gone after a child process exits normally.